The Setup window offers no control over RDAP. Users cannot turn on RDAP lookups for registries that support them, and they cannot see or refresh the list of RDAP servers the program uses. As IANA publishes new bootstrap data, the bundled list goes stale. Users need a checkbox for the RDAP preference, a line showing which list is in use, and a way to fetch the current list from within the window.

The Setup window's defaults frame today holds the proxy checkbox, the default extension and the throttle fields, but nothing for RDAP. The editor is where the preferences live, so the window should stay thin. I'll give it a checkbox that forwards clicks to the editor's rdapClicked, a label filled from rdapBootstrapText, and an update button that calls the editor's updateRdapBootstrap. The editor owns the fetch and its validation: a bad file changes nothing, and the user gets a notice either way. The window only disables the button while the fetch runs, then re-enables it and refreshes the label in the completion callback. If the update refuses to start, because there is no HTTP client or one is already running, the button must come back on at once.

For tests, the fetch address has to be replaceable. The window therefore keeps a QUrl member that defaults to core::kRdapBootstrapAddress, with a setter the test points at a fake host. The header also needs QUrl included. A test should check that the checkbox stores the preference. It should also check that a valid response updates the label, the saved file and the bootstrap in use. An HTML error page should leave everything as it was, show a message, and leave the button enabled again.